The CPU emulation runtime has no notion of a current device. CUDA has one, per thread, and a handle made on one device is invalid while another device is current. Because the emulation lacks this, code that switches devices, or that frees objects on the wrong device, behaves differently on the CPU than on real hardware. Bugs of this kind stay hidden until the code runs on a GPU.

The emulation should offer at least two devices, selectable and queryable per thread. Arrays, textures and surfaces should be refused with an invalid-handle error when they are used from another device, and this should apply to kernel launches too.

Today HostRuntime keeps every array, texture and surface in shared maps guarded by mutex_, and any thread can use any handle. freeArray only checks that the handle exists. destroyTextureObject and destroySurfaceObject simply erase and report InvalidValue when nothing was erased. Nothing records which device an object was made on, and there is no getDevice or setDevice at all, so the base Runtime overrides for them are not honoured.

To mirror CUDA, the current device has to be per thread, so I store it in a thread_local int next to tPendingErrors, starting at 0. setDevice accepts values from 0 up to but not including kDeviceCount, which is 2. Anything else fails with InvalidValue through fail, so it also becomes the last error. getDevice rejects a null pointer the same way. A member variable would be wrong here, because another thread's choice of device must not move mine. The test should check this by reading the device from a fresh thread after switching on the main one.

Each Array, Texture and Surface gets a device field, stamped with the current device when it is made. In createTextureObject I set the field after the resource-type branches, so it applies to both the array and the linear/pitch views. A stale device is then refused with InvalidResourceHandle in freeArray, createTextureObject-from-array, createSurfaceObject, destroyTextureObject and destroySurfaceObject. An unknown handle keeps its existing code: InvalidValue in freeArray, createTextureObject and both destroy paths, but InvalidResourceHandle in createSurfaceObject. For the destroy paths I switch from erase-by-key to find-then-erase so the device can be checked before anything is removed. The failing call must leave the object alive, so the owner can still release it after switching back.

Launches are harder, because kernels receive raw texture and surface handles, not runtime calls. I add usableHere, which takes the lock and looks the handle up in both maps. It returns false only for a known texture or surface of another device. For 0 and for unknown handles it returns true, since other checks already refuse those. The launch helpers can query it through a dynamic_cast to HostRuntime, then raise InvalidResourceHandle so the launch looks refused as in CUDA.

Two related needs go with this. Copies into arrays, such as memcpy2DToArrayAsync, need the same refusal, and the test expects it. That check probably lives in a part of this file I am not touching here, so it still needs a look. Also, GenericEffect's destructor now switches back to the device its objects were made on before releasing them. That is needed only because destroy now checks the device.

The test should build an array and a texture on device 0, then switch to device 1. There it should confirm that the following are refused with InvalidResourceHandle and that this is the last error: createSurfaceObject, the array copy, destroyTextureObject and freeArray. It should also confirm that usableHere is false for the texture. It should then confirm that setDevice(2) is InvalidValue and that the other thread's device is still 0. Finally it should switch back and confirm that the objects destroy cleanly and liveCounts returns to empty, which proves the refused calls leaked nothing and freed nothing early.